Tests and the test server helper that need a short-lived connection to a database on the PostgreSQL server use a server-only scoped-connection class. To use it, each caller parses the URI and dereferences the result itself. That repeats the same boilerplate everywhere and duplicates the scoped-connection handling the project already has. Callers should be able to open a server database for one operation straight from its URI, with a single shared way to do it.

Today `ServerDatabase` in the server connection code opens a connection under a fresh name built from a UUID. It closes and removes that connection when it goes out of scope. It takes a `ServerAddress`, so every caller writes `*parseServerUri(...)`. That happens in `serverHoldsTables`, in three of the copy tests and in `PgServer::createDatabase`. That expression dereferences the parse result without checking it. If a URI ever failed to parse, the caller would probably hit undefined behaviour rather than a clear `AppError`. The class also mirrors the close-and-remove teardown of the general scoped connection, so there are two versions of the same lifetime logic. I would rather have one place own it.

So I am switching every caller to `ScopedDatabase`, constructed from the URI string, and deleting `ServerDatabase` along with its constructor and destructor. I still need to confirm that `ScopedDatabase` recognises server URIs, raises `AppError` for an unreachable server, and removes its named connection on destruction the way the old class did. `PgServer::createDatabase` catches `AppError` and relies on that. Once the class is gone, the source no longer needs `QUuid`. The header still declares `openServerConnection` with a `QString` parameter, so it should include `QString` itself instead of getting it through the class. The test and pgserver files drop their `db/serverconnection.h` include. The existing copy tests already cover this: a round trip with unchanged contents and next invoice number 4, refused writes on the server, and a count of 2 in `pt_sh` after a refused copy. They all now go through the new path.